The request fuzzer's checks are too loose about one case: when R2 > R1 but R2 − R1 overflows. Today any arithmetic fault is accepted there, even one with some results already written. A request that raises no error at all on such inputs also goes unflagged. The second rule subtracts R1 from R2 with a check, so these inputs have exactly one correct outcome: EOverflow, raised before any result is written. The fuzzer should demand that outcome and nothing else, and its header description should say so. Otherwise a regression in that check would go unnoticed.

Right now CheckOutcome handles overflow only in the arithmetic-fault branch. There it builds a local rulesFault, true when R2 > R1 and R2 − R1 is not finite, and uses it only to excuse a broken rule. So for overflowing inputs, any fault type passes, and results can be present beyond the general edL / edN-edR check. In the branch where errorType is null, nothing asks whether an overflow was due. A request that quietly produced results, or reported a broken rule as a message, would get through as long as it matched FirstBrokenRule.

I am pulling the condition out into a small helper, RulesOverflow, so both branches use the same definition. When no error was raised and RulesOverflow holds, that is a failure in its own right. In the fault branch, RulesOverflow now requires the error type to be exactly EOverflow and noResults to hold, and then it returns early. The broken-rule complaint then applies only to inputs that do not overflow. I could have kept the inline boolean and only tightened the type check, but then the no-error branch would repeat the expression and the two copies could drift apart.

The condition has to stay exactly R2 > R1 with a non-finite difference. When R2 ≤ R1, the ordinary rule message comes first, and a NaN fails the comparison. Infinite radii, if the parser accepts them, probably land in the overflow case too. The header comment has to change to state the single-outcome expectation. A golden or pinned request with huge opposite-signed radii should pin that EOverflow is raised with every result field empty. A near-miss whose difference stays finite should still go through the usual rule checks.